At start-up the application queries the default printer, and that query can take a noticeable time against a real CUPS scheduler. The main window should not have to wait for it: the printer should be read in the background while the windows appear. The print dialog must still show the queue name and its location as soon as they are known, whether it opens before or after the read finishes, even if no event has been processed yet. A dialog closed before the read completes must not be touched. All of this should be covered by tests against the private CUPS environment.

The CUPS tests already print through a private scheduler and check what the current printer reports, such as printable sizes for the default queue. The print dialog, TPrintDialog1, has labels named Printername and Location. My guess is that it fills them by querying the printer when it is built, on the main thread. I still need to check that in the dialog code. What I want is a start-up reading that runs on a worker thread while the main window comes up. Its owner is a scoped object that the tests can create just as the application would. The dialog takes the name and location from that reading rather than querying CUPS itself.

Two timings matter, and each needs its own test. In the usual case the dialog exists while the reading is still running. The labels should then update when the result arrives through the event loop. So the first test polls processEvents in 50 ms slices until the name label matches VANTORBEL_TEST_QUEUE, with a 20000 ms QDeadlineTimer as the limit. It then checks both labels. It also checks that CurrentPrinter().port() equals the expected location, so the location shown comes from the same data the printer service reports. In the second case the dialog is built and shown straight away, without handing control to the event loop. The labels must already be correct then. So the dialog cannot rely only on a queued signal. It has to wait for the reading, or take a result that is already there, when it needs the values.

The lifetime edge case is a dialog destroyed before the reading ends. If the completion callback still points at that dialog, it would write into freed memory. The first test covers this. It creates a dialog through a unique_ptr, builds a second one, resets the first, and only then lets the reading deliver. The delivery has to be tied to the receiver's lifetime, probably by connecting with the dialog as the context object, so Qt drops the call when the dialog dies.

The location needs a known value to compare against. SetUp therefore also requires VANTORBEL_TEST_LOCATION and skips when it is missing, like the other variables. The environment script, tools/cups-test-env.sh, probably has to give the test queue a location and export that variable. I need to confirm that in the script. The new printer-reading header has to be included, along with QLabel, QDeadlineTimer and memory.

I am not adding a fixed sleep. Polling with a deadline keeps the first test quick when the reading finishes early and still bounded when it does not. Separately, the second test pins down the synchronous path that a signal-only design would miss.